The back-to-back watchdog test, which floods the core with commands from several clients, can run too slowly or flake on a loaded machine. Every command handler starts an extra thread to check whether the core lock is free, and that thread can take a second or more to run. The flood test should stay fast and reliable while other tests keep the lock check. Separately, the core test fakes should live with the test support code rather than under core/.

Right now the fake core's Hit runs RunElsewhere on every handler call. That starts a thread which tries m_csCore.try_lock and records the result in lockFreeInHandler. Tests that ask whether a handler runs without the core lock held need that check. BackToBackCommandsFromSeveralClientsNeverTripItButAHangStillDoes needs the opposite: commands arriving with no gap, so begins and ends follow each other faster than the watchdog can look. A thread per command on a loaded machine stretches each command. The flood then runs into the 1500 ms limit and the test slows or fails for reasons that have nothing to do with the watchdog.

I'm adding a public probeLockInHandler flag on the fake, on by default so the existing lock tests behave as before. The flood test turns it off right after Start. I prefer this to raising kLimitMs, because a longer limit would also weaken the part of the test that checks a hang still trips. The runningInHandler check under m_csCmdWatch and the per-handler hook stay as they are. With the probe off, lockFreeInHandler keeps its previous value, so a test that skips the probe must not assert on it.

While I'm in here, the fakes move from core/Fakes.h to support/CoreFakes.h. Every test and fuzz file that uses them needs its include updated, and the comment in the core interfaces header that points at core/Fakes.h needs updating too.